The shared test helpers for reading windows and sending X input are being trimmed to a smaller interface. This timing and probing program still calls helpers that are going away, so it will stop building. It should keep measuring exactly as it does now, using only what remains.

Today this program uses three helpers. TimeToVisibleDialog stops the process and then spins on FindTopWindow until the dialog's title is gone. DismissAndWait brings the message box to the front and presses Return through XKey. The cancel measurement in main clicks the centre of the IDCANCEL button through XClickCentreOf. In the trimmed window reader, FindTopWindow no longer exists. WaitForTopWindow now takes a timeout that defaults to 0, so calling it with the title alone should serve as a single lookup; I should still confirm that a zero timeout checks once and returns nullptr rather than blocking. That keeps the spin loop's meaning: sleep 5 ms while the window is still there.

For input, the direction elsewhere is to build one xdotool command string and pass it whole, as the other test does with its own mousemove strings. So Return becomes "key Return". The cancel click becomes MoveTo on the button followed by " click 1". MoveTo probably moves the pointer to a window's centre, and I need to check that it places the pointer where XClickCentreOf did, or the Cancel timing shifts. The program is checked by running it: the dialog still appears and disappears, the box still takes Return, and the Cancel click still destroys the dialog within the watcher's 5000 ms wait.